Timestamp conversion to and from wire ticks is done per message, and each call recomputes the tick ratio and always goes through a double multiply. Serializing or deserializing a whole image should compute the ratio once. When the local tick length equals the wire tick length, stamps should pass through untouched.

Right now toWireTicks and fromWireTicks both check for kDefaultTimeStamp and then compute saturatingTicks of a ratio times the stamp, with the ratio computed again inside every call. The message reader calls fromWireTicks per block and asks VkCErrorManager for the tick duration each time, and the writer probably does the same. I want a single scaleStamp(stamp, factor) that takes a factor computed once per image and passed through the reader and writer contexts. The existing two functions become thin wrappers around it so current callers keep working. I declare it in the header with a comment on which direction uses which factor.

In scaleStamp, kDefaultTimeStamp still passes through unchanged. When factor is exactly 1.0 I return the stamp directly, but only below 2^53. In that range the double round trip is exact, so the shortcut gives the same result as the general path. At or above 2^53 I keep the float path so the rounding stays the same. Tests should cover the default stamp, factor 1.0 just below and at 2^53, and saturation with a large factor.